When several plots are drawn in one session, object-analysis settings from an earlier plot carry over into the next one. For example, after a plot whose format included "miss500", the next gridded analysis still runs with that missing-value setting instead of the defaults. A field whose reports are all missing then no longer comes out as an all-missing grid. Each analysis set up for a new plot should start from the default object-analysis parameters, so one plot's format cannot change another plot's gridded results. This needs a regression test.

The data-plotting path works like this. DATA_setup_grid allocates the analysed slots on the plot domain. DATA_get_data gathers raw values through the control's read_report, rewind and get_data callbacks. DATA_object_analyze then fills the grids. The object-analysis parameters live in the object module and are set through calls like OBJ_set_miss_val. A format such as "miss500" sets one of them. Nothing on the path from DATA_setup_grid to DATA_object_analyze appears to put these parameters back to their defaults. Whatever the previous plot's format set is probably still in force when the next analysis runs.

The likely fix is to restore the default object parameters when a new analysis is set up, in DATA_setup_grid or at the start of the analysis. I still need to check which object-module entry point does that reset and whether it already exists. The other option is to have each format parser clear the settings it did not set. That spreads the responsibility across every option and is easy to miss when a new option is added. Resetting once at analysis setup matches what the user expects: each plot's analysis is independent unless its own format says otherwise. The reset has to happen before the current plot's format options are applied, or it would wipe them out. I need to confirm where those options are applied relative to DATA_setup_grid.

The test needs isolation of its own. The fixture already resets the flag, resource and message state in SetUp. It should also call OBJ_reset_for_tests, so a miss value left by one test cannot leak into another. Without that, the new test could pass or fail depending on the order tests run in.

The test should model the reported case directly. It sets up a single "temp" contour variable on a small lat-lon domain, 5 by 4 points at 1-degree spacing. The same domain is already built inline in two existing tests, so I will move it into a small_domain helper and use it in all three. A get_data callback returns kMissingF for every report. Before setup, the test calls OBJ_set_miss_val(500.0F) to stand in for the earlier "miss500" plot. It then runs setup, gather and analyze.

The assertion is that every grid point in nx times ny equals kMissingF. The message should name the failing point index. With no valid observations and default parameters, the analysis should leave the grid entirely missing. Exactly how the stale 500 setting changes the result is unclear to me. Whatever the effect, the check that every point stays missing pins down that the leftover value was dropped.